A view that redraws often has to get the triangle error hierarchy through the full grid cache lookup, which compares the grid's size and heights. It needs a cheaper lookup keyed on the grid quickly, one that can also just report "not built yet" without starting a build. That way drawing never stalls on construction.

Today TriangleErrorHierarchyOfGrid keeps its GridCache<TriangleErrorHierarchy> as a function-local static and calls Get, which builds the hierarchy when it is missing. A view wants GridCache::GetQuick instead, which tells the grid by its quick key and takes a make_it flag; with make_it false it returns null until the hierarchy exists. A second function with its own static cache would split the cache, so hierarchies built by one path would be invisible to the other. I therefore move the static into an anonymous-namespace Cache() accessor and have both entry points share it. The quad side gets the same treatment through QuadErrorHierarchy::ForView.

The new TriangleErrorHierarchyForView passes the same factory lambda, including poll, so a build it starts can still be abandoned. The header needs the declaration plus a comment noting the null result. Tests should check three things. A hierarchy made through OfGrid is returned by ForView with make_it false. ForView returns null before any build. After ForView builds with make_it true, a later call returns the same object.